The Qt dialogs and windows still carry names held over from an older form designer: classes like TFormMessagelog, TErrorDialog, TBugForm and TFormViewPermissionDirectorys, widget members like Memo1, Button1, ListView1 and BitBtnRetry, and run-state fields like CheckTypeRec.Mode_Create, tNodeInfo::Path and Writeable. Nobody can tell what these are without opening the class. I want every window, widget member and job-state field to have a plain, descriptive name, with the spelling fixed. Behaviour must not change, including the user-visible texts, and the widget tests need to follow the new names so they keep compiling and keep checking the same things.

This test file drives four windows through their public widget members. It checks the message log's tab bar and saved geometry, the error dialog's buttons and language texts, the bug notice's text and OK button, and the permission-problems list. Every check reaches into members with designer-default names: DebugNotebook, Page_0_Log, Memo1, BitBtnAbort/Retry/Cancel, Button1, ListView1. It also builds job entries as tNodeInfo with Path and Writeable, and sets program.Run.CheckTypeRec.Mode_Create. Those names say nothing about what they hold. Now that the classes themselves are being renamed, this file no longer compiles until it follows.

The renames in the other files settle the mapping. TFormMessagelog becomes MessageLogWindow, with Tabs, LogPage, LogText, DebugPage and DebugText, and its FormShow becomes ApplySavedGeometry. The run state now exposes Flags, Counters, Checksums, CurrentEntry and LastFileFacts. tNodeInfo becomes JobEntry, with IsFolder, Writable and Enterable. ConfigErrorWindow uses OkButton and RetryButton. For the files in this test I follow the same pattern. TErrorDialog becomes ErrorDialog, with AbortButton, RetryButton and CancelButton. TBugForm becomes InternalErrorDialog, with NoticeText and OkButton. TFormViewPermissionDirectorys becomes PermissionProblemsWindow, with ProblemList. The includes change to the new header names.

I could leave the old names in place as aliases to keep the tests untouched, but that keeps the confusing names alive. The point is to drop them, so I update the tests directly. Only identifiers change. Every asserted value stays the same: window titles, sizes, the "Not writeable", "Not readable" and "Not accessable" status strings, the German language texts, and the ErrorDialogAnswer and BugNoticeAnswer results. The misspelling "accessable" is a user-visible text, and I leave it alone here because the task is naming, not wording. Likewise the DebugText member is not touched by these tests, and LabelErrorText keeps its name.

There are a few traps. The bug-notice test finds the form with qobject_cast over topLevelWidgets. InternalErrorDialog therefore still needs Q_OBJECT, or the qobject_cast does not compile. That needs a look in its header. The permission test builds a JobTree directly, and fine->Readable = fine->Writable = true has to compile against the renamed field. program.Run.Flags.CreateMode replaces the nested record, so RunState itself must already carry the renamed fields. The message-log test depends on ApplySavedGeometry still running from showEvent so the second window picks up 520×310 and hides the tab bar. Nothing here alters that, but the assertion keeps guarding it.

Outside this file, every other user of the old names has to move at the same time. That means the host implementation that shows the bug notice and the error dialog, the main window that opens the log and permission windows, ListPermissionProblems and its texts struct (ChkFileNotReadable becomes ChecksumFileNotReadable), and the build lists for the renamed headers and sources. I should grep for the old identifiers across the project before calling it done.

The tests should pin down exactly what they pinned before, through the new names. The log window keeps its tabs visible without saved geometry, writes and restores its size, and snaps to LogPage with the tabs hidden. LogText splits CRLF and clears. The error dialog hides AbortButton, maps Retry, Cancel and reject correctly, and applies the language strings to RetryButton and CancelButton. The bug notice accumulates lines in NoticeText. ProblemList shows three rows in order and does not duplicate them on a second show.